When a program is killed while it writes a file (a bank file, a workbook, a PDF and so on), a hidden part file named like ".name.XXXXXX" stays behind next to the final name. It clutters the user's folders and nothing ever cleans it up. Where the file system allows it, a killed write should leave nothing behind at all. Everything else should keep working as it does today: writes are checked, the size is verified, the file takes its final name only when whole, and failures give clear errors.

Today `Writer::open` creates the part under a hidden name straight away. It tries up to 100 names from `partName` with `O_CREAT | O_EXCL` beside the target. That name exists from the first byte. A crash or kill leaves it on disk, and only a clean failure path removes it. `finish` flushes the part and compares the on-disk size with `written_`, and `commitAs` then moves the part to its final name and clears `partPath_`.

I plan to open the part first with `O_TMPFILE` in the target's directory, so it has no directory entry while it is being written. Old kernels and file systems without support report `EOPNOTSUPP`, `EISDIR` or `EINVAL`. On those errors I fall through to the existing named loop, which only runs while `fd_ < 0`. Any other error, such as a permission problem or a full disk, should fail at once with `reasonOf(errno)` rather than being hidden by the fallback.

I would rather not teach `commitAs` a second way to name a file, with its replace and `NameTaken` handling. So `finish`, once the size check passes and `partPath_` is still empty, links the unnamed file under a hidden part name through a new `namePart`. From there everything after `finish` works as it does now. `namePart` links via `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If that gives `ENOENT`, for example without /proc, it tries `AT_EMPTY_PATH`, which usually needs extra privilege. It retries new names on `EEXIST` up to 100 times and otherwise fails with the errno.

The header comments need updating to describe both ways of writing. I still need to check how `fileMode` is applied to an unnamed file, and whether `discard` copes with an empty `partPath_`; closing the fd should be enough there. Tests should pin down three things. A write on a supporting file system shows no part in the directory before `finish`. A killed writer leaves no file behind. The named fallback still commits correctly.